In the VST3 adapter, attaching a plug-in's editor view opens no real window: attached only notifies, removed never closes anything, and getSize reports the base view's size, not the editor's own. Hosts on Windows should get a real editor window at the editor's reported size, opened and closed with the view.

Right now IEffectVST3View::attached checks for an editor, calls CPluginView::attached and then NotifyEditorOpened. It never asks the editor for a window. removed only calls NotifyEditorClosed and then CPluginView::removed. getSize falls through to CPluginView::getSize, so the host is told whatever rect the base view holds, which the editor never sets. The VST2 side is gaining real window handling through the editor link (EditorWidth, EditorHeight, OpenEditorWindow, CloseEditorWindow), so the VST3 view should use the same calls. In attached I open the window only when the type is kPlatformTypeHWND. That matches isPlatformTypeSupported, which accepts only HWND. Other types still notify but get no window.

In removed I notify first and then call CloseEditorWindow. I call it even if no window was opened, so it must be harmless to call then. getSize should return kInvalidArgument for a null pointer. Otherwise it fills {0, 0, width, height} straight from the editor. The test should show that a non-HWND attach opens no window and an HWND attach opens one, that getSize reports 630 by 500, and that two removals make two close calls.